Scripts can only send key events by raw number, so a line like "key 0x10337" gives no hint of what it does. Writers have to look the numbers up, and a typo only produces a bare "bad key event" error. I want scripts to accept the event names as well (LNAV, AP_VS_SET, HDG_BUG_SET and so on), case-insensitively. --help should list those names with their numbers, together with each unit's key names. A bad key error should say that a number or a listed name is expected.

Other output is also unhelpful in a few places:
- `print module` shows only a type and an address for a text variable. It should print the text, or say that the variable holds something other than text.
- `print state` should say plainly when the module keeps its display states to itself, instead of printing a number.
- The draw-every test should tell frames that were really drawn apart from frames that only updated.

Today `parse_key` only tries `parse_id`. Anything that is not a number fails with "bad key event 'X'", and a name like LNAV is refused. The fix is to fall back to a lookup by name when the number does not parse. The error text then names both accepted forms: "(a number or a name of --help's list)". I keep the number first so existing scripts behave exactly as before. The names live in their own small unit, because the parser needs them for lookup and the help text needs them for the listing. The tests check that the help carries the unit keys (INIT_REF, R6, EXEC, ENT, DIRTO, SCREEN) and the events written as NAME=0xNUMBER. They also check that every help line stays within 100 characters, and that a lowercase "vnav" resolves to 0x10338.

`describe_module_var` falls to its default case for string variables and prints the type and pointer. A string-typed variable is not always text, though: the published plan is records under the same type. I therefore scan at most 256 bytes. The value prints quoted if a NUL arrives before any control character, and "(not a text)" otherwise. The fake module needs two new variables to pin both outcomes: `fake_ident` holding "OLM" and `fake_records` holding binary data. The existing commands test gains both print lines and both expected outputs.

The draw-every test currently counts PRE_DRAW callbacks on the DISPLAY gauge of a module attached without surfaces. That measure is wrong. A frame that is not drawn still calls the draw service, because that is where the module updates, but it passes no surface. Only the presence of a surface separates a drawn frame from an update. The test therefore builds its own simulator with surface services that hand back a dummy pointer and a no-op PNG writer. It places the DISPLAY gauge from a one-line panel and runs "frames 102" then "frames 10" with draw_every at 4. I expect 112 updates and 112 draw-service calls, of which 25 + 1 + 10 carry a surface: frames 4 through 100 and frame 102 of the long run, plus every frame of the short run. The old gauge-name filter goes away because this simulator places only DISPLAY.

Under wine the DLL keeps its display states internal. When the module's display_state hook reports hidden, `print state` should say "not available here (the module keeps its display states to itself)" and not print the 0.0 the hook leaves in the value. The test installs a lambda that returns the hidden code and checks the exact line. The runner side of that message still needs a look to confirm it is wired.

The command table's help for `key` should mention names, with an example of each form, and point to the list below. Snapshot output also gains a note when a display's picture is one colour. That belongs to the runner and the surface tests, not here.

The refusal table needs its expectations updated. "0x1033G" and "-5" now carry the longer message, and a new row checks that "LNAVX" is refused with the same text. That row shows an unknown name is rejected and not partly matched. The commands test switches one line from "key 0x10337 0" to "key LNAV 0" with the same expected output, which proves the name resolves to the same event.